Two command test fixtures each keep their own private copy of a helper that reads a file's bytes. They use it to check that a command wrote its output or left a source file untouched. Put one shared version beside the helper that runs a command and captures its output, so both fixtures use the same code.

This header currently offers only runCommand, which runs a headless command's entry point and collects what it writes to out and err. The two command test fixtures each define a static bytes(const fs::path&) that opens the file in binary mode and builds a string from an istreambuf_iterator. The two copies are identical. I am adding an inline fileBytes(const std::string&) in lorvane::testing, plus the <fstream> and <iterator> includes it needs. Each fixture's bytes then becomes a one-line call passing p.string().

I take a std::string rather than an fs::path so this header does not have to depend on <filesystem>. The callers already hold paths and convert them. A missing file gives an empty string, the same as the old copies. Tests that compare a source file before and after a run should still pass unchanged, and that is the behaviour they should keep pinning down.